The debugger needs a menu choice for stopping a program at an undocumented opcode instead of running it as the 8501 does. By default the Plus/4 model should run such opcodes, as the real machine does. The bare 6502 should stop at them, so a routine's test catches a stray byte. Each machine should remember its own setting across sessions.

The header of DebuggerUi has a checkable BareMachine action, and its state is kept under "debugger/bareMachine" in the QSettings passed to useSettings. There is no action for undocumented opcodes. The instruction set now decodes them: there are mnemonic rows up to kJam, and Disassemble marks lines Documented from the decode entry instead of falling back to BIN.B. So the loaded program should run LAX and the like, and the user needs a way to stop at them. I am adding a StopAtUndocumented action and two helpers. stopAtUndocumentedKey picks a separate settings key for each machine. showStopAtUndocumentedChoice reloads the checkmark, and its default follows runsOnBareMachine.

The reload has to run when the action is created, in useSettings, and whenever BareMachine toggles. I store the value on triggered, not toggled, so that only the user's choice is stored, not what a reload sets. startDebuggingTo hands the checked state to the loaded program, and triggering mid-session also updates session_. A test should cover several things. LAX returns on the model by default. After triggering, the model stops with "illegal opcode $A7 at $1000". Switching to bare shows its own default. Both choices survive reopening the settings.